The newer peer-server types still carry the old Delphi-style "T" prefix (TPeerCatalog, TPeerSettings, TRequestVerdict and related types). Rename them to plain names without the prefix, and update every user, including the test peer helper, so the code reads consistently and keeps building.

This file is a test-side peer helper. PeerSide builds a catalog whose check lambda returns a verdict with Code 5 for unknown paths, and a settings() function that hands back a settings struct of lambdas for nickname, userId and downloadPath. All of it names the prefixed types TPeerCatalog, TRequestVerdict and TPeerSettings. Those structs are being renamed where they are declared, alongside the FTP session, command and handler types, so this helper stops compiling unless it follows.

The fix is a mechanical rename to PeerCatalog, RequestVerdict and PeerSettings, with no change in behaviour. I could add aliases for the old names to spare the callers, but that would keep both spellings around. I'd rather update every use, the data module and server sources included. Classes like TMRFtpServer keep their prefix for now. A test needs no new assertions: the existing peer tests still passing, with the same Code 5 verdict for an unknown file, is enough. I should still search the rest of the project for leftover uses of the old names.